When a board has no topics, the tab waiting for its list never hears back. It keeps waiting and does not show the logs already stored for that board. An empty board should still produce a finished list that shows those logs. It must not overwrite the stored list file, because an empty answer might also be a page the plug-in could not read.

Today boardMerge returns right after setting taken and endBatch whenever records is empty. That skips the rest of the merge. No rows are built from the stored logs, and the fetch-finished status is never set. Upstream, deliverTopicList returns answeredInFull as soon as count is zero, so an empty list probably never reaches the window at all. I want the empty case to run the ordinary merge path. Then logs on disk show up as log-only rows and the status reports the fetch as finished. On the pipeline side, an empty but fully answered page should go on to deliver a result instead of returning early.

I could keep an early return and build the log rows inside it. That would duplicate the merge logic, so I'll drop the early return instead. The one thing to guard is the write of the list file. An empty board and an unreadable page look alike, and the stored list is what opens the board offline. So the write happens only when records is non-empty.

The tests should check three things. An empty result yields a single row with kLogOnlyTopicImage and the finished status. It writes no list file, and it leaves an existing list file unchanged. On the pipeline side, an empty board should produce exactly one TopicListParsed notice.